When a program fixes the thread count of the OpenBLAS it shares with NumPy, for instance by calling openblas_set_num_threads or through threadpoolctl, a large decomposition in the library can hang forever. OpenBLAS then splits each step into that fixed number of parts, but the library may start fewer OpenMP threads than that, and the team waits for a part that never runs. The library's own OpenBLAS instance can hit the same problem, because threadpoolctl changes every OpenBLAS it finds. Decompositions should always finish, whatever thread count a program has set.

Today every LAPACK call is wrapped in a BlasThreads scope. That scope sets the calling thread's OpenMP count for the call and lets the threads go when it ends. The header comment rests on one assumption: OpenBLAS follows the calling thread's OpenMP count at every threaded call. So lapack_call takes the own-instance lock, asks lapack_threads for a count, and runs on that many threads. If there is no own instance it may run the linked library on lapack_threads threads. Otherwise it falls back to one thread on the linked routines.

The assumption fails once a program has called openblas_set_num_threads. From then on OpenBLAS keeps that count and cuts each step into that many parts. It ignores the OpenMP count we hand it. A team of fewer threads than parts then waits on a part that one of its own threads would only take later. This can happen on the shared instance, where NumPy users and threadpoolctl set counts freely. It can also happen on our private instance, because threadpoolctl walks every loaded OpenBLAS.

Each instance needs its own fix. We own the private instance, so I'll fix its count exactly. OwnOpenBlas stops being a bare Routines and becomes a struct that also holds the instance's set_num_threads pointer. A new OwnOpenBlasThreads scope, taken while the lock is held, calls that pointer and also sets the OpenMP count through a BlasThreads. The two counts then agree at every call, whatever an outsider did in between. I can't do the same on the shared instance: calling its setter would override the program's choice, and it could also free buffers NumPy is using. Instead, linked_team(threads) returns the requested count, or the count a program set if there is one. The team is then at least as large as the number of parts. blas_call goes through linked_team, and lapack_call's fallback goes through blas_call, so every linked call gets this check. I still need to decide how linked_team detects that a count was set, probably by using openblas_get_num_threads.

lapack_call becomes one path. It tracks `threads` and returns early only when the own instance runs on more than one thread. Every other case ends in blas_call(threads, ...). The comments say the shared instance now runs the library's calls on one thread. I need to check that lapack_threads really gives one when there is no own instance, or the no-own branch will ask for more. Some cases still can't be covered: a program setting the private instance's count on another thread during one of our calls is not guarded against. The header comment should say so. BlasThreads no longer needs its m_threads member.

Other code has to follow. Test helpers that called call(*own_openblas()) now pass ->routines and use OwnOpenBlasThreads. Any other code that treats own_openblas() as returning routines needs updating. The OwnOpenBlas.h comments should drop the "one or all" wording.

The tests should run in a forked child with an alarm. That way a hang shows up as a failure, and any count a test sets does not leak into the test process. One test sets the linked instance's count above the OpenMP count and checks that a large Hermitian eigensystem still returns info 0. Another sets the private instance's count through its own setter, then checks that a call at a different count completes and matches the linked result. Counts should be bounded by the processors in the affinity mask.